tessaly-cli has no limits on inputs that never end or are very large. Given `--from-file /dev/zero`, or `-0 --from-file -` fed from /dev/zero, it should stop within seconds with exit code 1 and name the limit it hit. It should not keep reading and grow its memory. A half-megabyte PNG that declares 8192 x 8192 16-bit RGBA pixels should convert without needing hundreds of MiB of samples. A report that cannot be written, for example to /dev/full, must fail the run with a clear write error. Without these limits, archive batches can hang, exhaust memory, or report success falsely.

The memory test's comment puts the current cost plainly: decoding that 8192 x 8192 16-bit RGBA file means 512 MiB of samples, all from a file of half a megabyte. Reading the rows one at a time and narrowing each row straight into the 8-bit picture leaves only the 8-bit picture and the working picture. Those two come to 192 MiB. I can then lower that test's `ulimit -v` from 400000 to 200000 so it still forces an allocation failure. A new test should confirm the same file now converts with exit 0 under a 256 MiB peak RSS. Under AddressSanitizer I allow 1 GiB, because its shadow memory and its 256 MiB quarantine count toward RSS. That is still far below a list read on for gigabytes.

A name list needs two limits, because the two kinds of list fail in different ways. Newline-separated /dev/zero never produces a separator, so a single name grows without end. Capping each name at 4096 bytes catches that case. With `-0`, every NUL byte ends a name, so /dev/zero yields endless empty names and a per-name cap never triggers. The whole list therefore also needs a total cap of 64 MiB. Each refusal message should name its limit: "a name in it is longer than 4096 bytes" and "it is longer than 64 MiB". The test runs both cases through `/bin/sh -c exec`, so the redirection works, with a 10-second time limit. It expects exit code 1, the matching message, and a bounded peak RSS.

Report output also needs checking once it has been written and flushed. A failure there should print "tessaly-cli: write error: No space left on device" and make the exit code 1. I pin this down with `--json --dry-run` on one BMP whose output is redirected to /dev/full. A dry run keeps the input folder unchanged, so the only thing that can fail is the report itself.